Today "Zapisz" writes straight over the document's file even when another program, or another running copy of this program sharing the same state folder, has written that file since it was opened or last saved here. That work is lost without warning. Opening a file that another window of the program already has open also goes ahead silently, which invites exactly that kind of clash. Before "Zapisz" overwrites a file that changed on disk, the user should be asked whether to save over it, save under another name, or cancel. Opening a file that is already open elsewhere should warn and ask.

Right now Save() checks only whether the current name is an absolute path. If it is, it calls SaveTo(name), and otherwise it falls back to SaveAs(). Nothing records what the file looked like when this window last read or wrote it. OpenDocumentFile reads the file, calls New(), shows the flowchart and reports FileUsed. Nothing tells other running copies that the file is open here. So the commands can't tell "unchanged since I touched it" from "someone else wrote it meanwhile", and two windows can edit the same file without knowing about each other.

I want the commands to stay free of the cross-instance plumbing, so they get an optional DocumentFiles pointer through WatchFiles. A null pointer keeps today's behaviour, and the existing DocumentCommandsTest cases run without one. DocumentFiles sits on top of an OpenFileRegistry, which in turn sits on a ProgramInstance registered in the state folder.

The commands need a few hooks into it. Stamp(name) runs after a successful read and after a successful write, so it records the file's state as this window last knew it. ChangedOnDisk(name) compares against that record. Listed and Unlisted follow the document list, so the registry knows what this window has open: AppendEntry lists, RemoveEntry unlists, and RenameCurrent unlists the old name and lists the new one. OpenElsewhere(name) tells whether another instance has it open. The alternative is stamping inside the UI bridge, but that would miss paths like SaveAs driven from Close, so the hooks belong where the list and the writes actually happen.

The change-on-disk question needs three outcomes, not a yes/no. That is why I'm adding a ChangedFileAnswer enum with SaveOver, SaveAs and Cancel, and an AskSaveOverChanged method on DocumentUi, rather than reusing Confirm. SaveOver falls through to SaveTo. SaveAs goes through the normal SaveAs, which stamps the new name and renames the entry. Cancel returns false, so the flowchart stays modified and the disk file stays untouched. In the Qt bridge, "Zapisz jako..." is the default button because it loses neither side, and Escape means cancel. The open-elsewhere warning is a plain Confirm reading "Ten plik jest otwarty w innym oknie programu.\rOtworzyć go mimo to?". It sits after the read succeeds but before New(), so saying no changes nothing. Relative or placeholder names still go to SaveAs before any disk check. I'm also adding OpenRecovered so a crash-recovered chart can come back under its own file name, marked modified. I'm not stamping that file, so a later save would likely ask if the file differs from what was recorded. That is probably what we want, but it still needs a look once recovery is wired in.

One edge case is a file replaced outright, deleted and recreated, rather than rewritten in place. The stamp has to catch that too, whatever it compares. Another is the first save after opening, which must not ask, since the open stamped it.

The tests use a WatchedFilesTest fixture with two ProgramInstances registered on the same folder. The first test covers several steps. Saving an unchanged file asks nothing. After an external write, Cancel leaves the disk marker at 9 and keeps the document modified. SaveAs writes the copy and renames the current entry. Replacing that copy and answering SaveOver writes the edit and clears the modified flag. The second test covers opening. A file open in the other instance prompts, and answering no opens nothing. Answering yes opens it, and the other instance then sees it as open until Close here. Once the other side closes it, reopening asks no question. The FakeUi gains an AskSaveOverChanged that records the question and fails on any unexpected call.